When the input card's consumer stalls, the device's render keeps writing into the ring and overwrites samples the consumer has not freed yet, possibly while it is reading them at that moment. The overwrite is counted, but the block the consumer holds can change under it. A render the ring has no room for should instead be lost whole and counted, so unread input is never altered. The stalled-consumer test should also prove that the block the consumer was held on stays intact.

Right now the I/O callback renders straight into the ring list, wraps, and advances the producer. The producer never waits, which is what we want. But a producer that runs more than a ring span ahead writes over unread samples. The overrun counters report this, yet the consumer's current block can be corrupted mid-read. In TheIoThreadNeverWaitsForAStalledConsumer, the recorder's delegate holds inside its callback at a chosen block while the device cycles keep running. Nothing checks whether buffers[0], which the held callback is reading, changed during the hold.

I'll change the memory side so a render without room goes into a separate discard block and is counted as lost, rather than written into the ring. Blocking the producer would break the rule that the I/O thread never waits, and trimming the render to fit would make the counts harder to reason about.

For the card test, the recorder copies the held block's samples before it signals held_. After holding_ is cleared it compares them with std::equal, still under the lock, and stores the result in heldBlockKept_. An accessor takes the lock and returns it. Comparing against a snapshot is simpler than recomputing the expected sine, and it does not depend on the signal. The vector copy allocates, but only in the test delegate, not on the card's data path.

The test then asserts heldBlockKept() next to the existing counts. overruns() stays 9 and overrunSamples() keeps the same formula, because each lost render is still counted whole. The comment needs rewording, since the producer no longer runs past the held block; it stops a ring span ahead of it while the rest is discarded. The memory tests and the input card's processInput must move to the render/commit pair.